Today a room is not itself part of the display tree. It owns a separate view sprite that covers the root and shows the background, and buttons and sprites hang under that view. So when a button is clicked, its notice goes to the view and not to the room. Clicks on empty parts of the screen never reach the room, and neither do keys that nothing with focus takes. Room code cannot react to its own buttons, clicks or keys the way any other display object does. The room should be a display object under the root while it is current, and those events should reach it.

Right now CxGameWindow derives from CxObject, CxPauseResume and CxTimerListener, and it keeps a CxSprite m_view as a member. AttachToScreen puts m_view under the root at PIM_ROOM_Z and sizes it to the root. DetachFromScreen hides and detaches it. LoadBackground loads a picture into it, and the room's name is a separate char buffer. Children of a room are really children of m_view. A child calling GetParent()->OnNotify therefore lands on a plain sprite that does nothing with it. A click on empty room space reaches that same sprite. The header explains why this split exists: the room's Load and Unload life cycle means something different from a sprite's Load.

I'll make CxGameWindow derive from CxSprite directly and drop m_view and GetView. The alternative the code suggests is forwarding: give the view a back pointer and relay OnNotify, mouse and key events to the room. That means a second object for every handler and a parallel name. Inheriting is simpler. The name clash is the real cost. The sprite's picture loading has to go by another name, LoadPicture and UnloadPicture, so the room's Load and Unload stay its life cycle. CxButton's override moves to LoadPicture along with it. The room's Unload becomes an override that kills timers and leaves the background alone. LoadBackground calls CxSprite::Load and then keeps the root's size. The room name becomes the sprite's name, cut to PIM_ROOM_NAME_LENGTH in SetRoomName. The destructor calls ForgetSelf so display hooks hear of the room while it is still whole.

Keys need their own path. CxDisplayApp::OnRootKey hands a key to the focus object, and the focus's handler bubbles whatever it does not take up to its parent. That already reaches the room once the room is in the chain. With no focus, though, nothing receives the key. CxGameApp will override OnRootKey so that when the base does not deliver, the current room gets OnKeyDown, but only if the room is on display. Key-up has no matching hook today, because OnKeyUp calls DispatchKeyUp unconditionally. I'll add OnRootKeyUp to CxDisplayApp, returning false when there is no focus, route OnKeyUp through it, and override it in the game app the same way.

Edge cases. Leaving a room must take it out of the tree and hide it, so the next room is the only one under the root. Entering, leaving and entering again must leave exactly the same number of nodes, with no stale duplicate add. The GetParent() != root check in AttachToScreen guards the re-entry. A child that takes a key must swallow it, so the room never sees that key. Other users of GetView and of CxSprite::Load on rooms still need a look.

The test room in the suite gets overrides that record OnKeyDown keys, OnLButtonDown points and OnNotify code and sender pairs. One test pins down placement. After entering, the room's parent is the root, it is visible, its Z is PIM_ROOM_Z, its size is the root's, and its name matches. After going elsewhere, its parent is null, it is not shown, and the new room is under the root.

A second test uses a child that notifies its parent on button-up and consumes only 'B'. A press beside the child arrives at the room as a press at the right point. A release on the child arrives as notice 42 from that child. Keys 'A' with no focus, then 'B' and 'C' with focus on the child, leave the room with exactly 'A' and 'C'. A third test counts the recursive tree across enter, leave and re-enter.